When a page's canonical link names an address longer than a URL may be, the HTML scan still reports it as the page's canonical. Such a string cannot be a real address. It should count as no canonical at all, even if an earlier canonical tag on the page was short. Length should be judged on the address as read: surrounding blanks trimmed and line breaks dropped. An address of exactly the maximum length must still be accepted.

Right now, when the scan finds a canonical start tag with an href, it assigns the result of CanonicalHref straight to canonical with no length check. Any href becomes the canonical, however long. I want to hold the result in a local and assign it only if it fits the URL length limit from platform/url.h. Otherwise canonical stays unset. I check the cleaned value that CanonicalHref returns, not the raw attribute, so surrounding blanks and embedded line breaks do not count against the limit.

The tests need to pin down the exact boundary. I build a string of kMaxUrlLength minus one characters and prefix it with a slash, so the whole path is exactly at the limit. Wrapped in leading spaces and a trailing newline, or with a newline right after the slash, it must still come back as the canonical. Its resolved link with the host in front is too long, so no link is expected from it. One extra character must give an empty canonical. So must a short path padded with thousands of inner spaces, because those blanks are not trimmed. There is also the case where a short canonical comes first and an over-long one comes last. The scan probably uses the last canonical tag, so the result should be no canonical at all, not a fallback to the first. The first tag's href should still appear as an ordinary link. To write these cases I need the test file to include platform/url.h for the constant.